Geometry objects (points, multipoints, envelopes, polygons and others) do not expose the standard `__geo_interface__` property, so libraries such as shapely or geopandas cannot read them directly. Each geometry type should offer it as a read-only GeoJSON geometry mapping, with curved segments approximated.

Right now the multipoint type's property table offers `spatial_reference`, `ids`, `geometry_type` and `JSON`, but nothing that speaks the Python geo-interface protocol. Callers who want GeoJSON have to go through `JSON` and reshape the result by hand. Several of the other property getters are templated on a traits type, such as `get_geometry_type<MultipointTraits>` and `get_json<MultipointTraits>`. So I'll put a `get_geo_interface` template in a shared geo_interface header and register it once per type, next to `geometry_type`, rather than writing a separate getter for each type. Point, envelope and polygon get the same entry.

GeoJSON has no curves, so the mapping has to densify them. The docstring states the tolerance: chords within 1e-4 of each curve's size. A multipoint has no curves, but the shared docstring stays the same across all types. The property is read-only, so its setter is nullptr. Tests should check the "type" and "coordinates" keys for each geometry type, including an empty multipoint. They should also check that assigning to the property fails.